Now that stations close together can be joined by a short walk, the round-based planner can lose plans. At each station it keeps only the earliest arrival and the earliest by another last line. A plan that arrives a little later but never walks is thrown away whenever a faster walking plan exists. The planner should also keep the best plan without walking for each number of rides, and callers should be able to see how far each plan walks.

Today each station's Labels holds two labels: best, and other, which is the earliest arrival by a different last line. A label is indexed by via as 0 or 1. offer() compares only tenths and last lines, so once walks exist, a slower plan that never walks is overwritten. I'll add a walk field, in tenths, to the public label so the walking distance travels with each plan. Labels grows dry and dryOther, the same earliest/other pair restricted to plans with walk == 0, and operator[] maps via 0 through 3 onto the four labels.

offer() splits into a pair-level overload that holds the old logic, plus the Labels-level one. The Labels-level one offers the label to the dry pair only when it has no walk, and to the general pair always. It returns true if either pair kept it.

A static worth() lets callers skip a new arrival cheaply. The arrival is worth offering if it beats other, or if it is dry and beats dryOther.

scanRun then has to track a second boarding that follows only dry plans. Its stop limit has to cover both boardings. mayBoard's loop handling should probably use positionOn, because a loop comes round to every one of its stations.

Tests should run random networks with places, so that walks appear, and count missed bests. On the real network that count should be zero.